A backup that is cut short today can leave a partial or mislabelled database file in the backups folder, and nothing removes it. Backups should appear under their final name only when whole, and leftovers from a killed run should be swept away. The image cache already does this sweep for its own unfinished downloads, and both places should share one behaviour instead of two copies.

Today StartImageCache calls RemoveUnfinishedDownloads, a helper private to this file. It lists the cache folder for "*.img.tmp", deletes each match that is not a directory, and closes the find handle by hand at the end. Backups now need the same sweep for their own temporary copies: a copy goes to a ".tmp" file beside its target, and a killed run leaves that file behind. Writing a second copy of this loop in the backup code would be worse than moving it. The file-replacement module already handles temporary files and their renames, so I am moving the loop there as DeleteFilesMatching(folder, pattern) and calling it here with L"*.img.tmp". The comment explaining why the sweep runs moves to the call site.

The behaviour here should not change. The pattern is the same, directories are still skipped, and a file that cannot be deleted just stays. The shared version closes the find handle through a small RAII guard rather than a trailing FindClose, but this caller sees no difference. This file now needs the core/file_replace.h include. A test should put a few "*.img.tmp" files, an ordinary cached image, and a folder whose name matches the pattern into a cache folder, then check that starting the cache removes only the temp files. It should also check that an empty folder or a missing match does no harm.